The multi-tone decoders and the plan receivers read the custom band (base frequency and step) and the step sizes from process-wide settings. These can change after a decoder is built. A decoder can therefore move to another band mid-stream, and every test has to snapshot and restore the global state to stay independent. Instead, each decoder should keep the band and window it was built for, and the custom band a caller wants should be passed in explicitly. The all-modes, custom and fixed-plan decoders should still hear and skip exactly what they do today.

Today `DecoderAllMultiTone`, `MultiToneDecoder`, `DecoderCustomMultiTone` and `PlanReceiver` take a sample rate, a second size argument and a window size, usually `windowSizeFor(rate)` or a literal 2048. The custom band does not come from any of these. It is read from `processSettings().customBaseFreq` and `customStepParam`, and the hop sizes come from whatever `updateStepSizes` last computed. The tests show the cost. Almost every fixture carries a `test::SettingsGuard`. The custom-plan test writes `customBaseFreq = 10000.0f` into the globals before encoding. The old custom-band test even asserts that a decoder's begin frequency jumps when the global base is changed after construction.

The root cause is that band and window are not part of a decoder's identity. Any code that touches the settings, such as another decoder, a UI change, or a test that forgets its guard, can silently retune a live decoder. It can also retune a receiver built earlier, which is why the old clamp test had to rebuild step sizes and check that a stale receiver stayed inside the spectrum.

I want one value that describes a tuning: the rate, the window that goes with it, and the custom band. It is built once by `makeTuning(rate)`, with an optional `CustomBand{base, stepParam}`, and decoders and receivers take it in place of rate plus window. The second size argument (1024, 512 or 256 in these tests) stays as it is. The encoder side gets the band the same way, so `test::encode` takes a `CustomBand` instead of relying on globals. I could keep the globals and just snapshot them at construction, but that keeps the hidden dependency and the guards, and still lets encoder and decoder disagree about the band. Passing the band explicitly makes the pairing visible at each call site.

There are edge cases to keep. A default-constructed band must reproduce today's default custom plan; the custom decoder built at 44100 should still begin at 11993.994140625 Hz. A receiver's hop is fixed at construction. A custom step that does not fit must leave the receiver reporting `fits()` false with `hopShift` 0. A step that fits must keep every shifted bin inside the spectrum for the full range of step parameters, including huge and negative ones. Low rates must still skip submodes above Nyquist, and 8000 Hz non-audible must still not fit. Where a test passed 2048 explicitly at 48000, I expect `makeTuning` to choose the same window, but I need to confirm that `windowSizeFor(48000)` is 2048.

Beyond this file, the decoder and receiver constructors, the encoder's `encode` signature, `test::makeDecoder` and `test::encode` all change. The guards and `updateStepSizes` calls go from the multi-tone, plan-receiver and encoder tests. The encoder test gains a 22050 Hz audible case to cover the 1024-point window. Other callers of these constructors in the app probably need the same update, and I still need to check them.

The tests should pin several things. A decoder built with a moved band reports its own begin frequency while an earlier decoder keeps the old one. The all-modes decoder ignores a custom plan at a 10000 Hz base as well as noise. Submode 0 and the standalone audible decoder still produce identical events. Successive messages in different plans report their own mode. Custom receivers with step 2 fit and shift by 8 bins at hop 2, while the default one shifts by 6.